Add a --watch mode that takes latency readings on one running stream as they come and ends with a summary. If the driver asks for a reset or changes its sample rate during a watch, or a reading cannot be made, the user should be told the same way as in a normal measurement. That includes the same notice wording and the same failure in the report and on standard error, so the modes don't drift apart.

Today measureInto handles both things inline. The callback it passes to measureOnce builds the driver notice ("the driver asked for a reset" or the sample-rate message). When there is a problem, it sets run.report.failure from failureOf and prints that message with console.error. The watch mode needs exactly this behaviour, but it keeps a single stream running and takes readings as they come. So it probably cannot just call measureInto, which makes one measurement with the session's setup. Copying the lambda and the two failure lines into the new file would let the wording and the report handling drift. Instead I'll lift them into two free functions, one for the notice and one for recording a problem. measureInto will call both, and the shared header will declare them next to measureInto and the new watchLatency, so the watch code can reach them.

measureInto's behaviour should not change. The callback still forwards every event, and the failure is still set before its message is printed, so dereferencing run.report.failure stays valid. A test should pin down two things. First, the exact notice text for a reset and for a rate change. Second, that when a problem occurs, the report's failure message equals what goes to standard error. Both should hold for a single measurement and for a watch run.